On the SDL desktop build, all text passes through an 8-bit single-byte code page. Names in Cyrillic, Chinese or emoji become question marks in window titles, on the clipboard, in typed input and in the fonts. Text should be UTF-8 end to end. Input methods should work. Bytes that are not valid UTF-8, such as odd file paths, should survive a copy and paste unchanged.

Today the SDL driver converts every string at the boundary. It turns captions and clipboard text into UTF-8 with AnsiText::ToUtf8 and turns clipboard and SDL_TEXTINPUT text back with AnsiText::FromUtf8. The old round-trip test shows that FromUtf8 maps anything beyond Latin-1, and every malformed sequence, to '?'. Typed text becomes one Char event per ANSI byte, and the font code maps bytes through a cp1252 table. So any name outside Latin-1 is lost. Once the whole stack treats std::string as UTF-8, AnsiText has no purpose.

I'm removing AnsiText, and with it its round-trip test from this SDL key-map test file. The key-map test itself stays. In the driver I'm moving to a shared Utf8 helper. Captions go through a well-formed filter, because SDL wants valid UTF-8. The clipboard passes bytes through untouched, so a path that is not UTF-8 pastes back exactly. TranslateText decodes code points and sends one Char event per code point. The driver also handles SDL_TEXTEDITING and SDL_TEXTEDITING_EXT for composition, freeing the extended text afterwards. The other pieces change along with this: SystemInfo's "ANSI" code page becomes UTF-8, keeping stray bytes as lone surrogates; the edit model steps over whole characters; the font maps code points. Tests should pin down that round trip, the edit model's character boundaries, and that the key-map test still passes without AnsiText.